The batch resizer opens only JPEG, PNG, BMP and GIF. iPhone photos (HEIC), AVIF, WebP and TIFF files cannot be added, so people have to convert them somewhere else first. The add-pictures dialog should offer these formats and match names in any letter case, for example IMG_1234.HEIC. They should then decode under the same rules as today's formats: size checked before a full decode, memory budget respected, unreadable files rejected as not a picture. Qt's image plugins should also stop accepting the other formats they happen to know, which this program never meant to read.

Today OpenPictureDecoder tries OpenJpegDecoder for plain JPEG and hands everything else to OpenQtImageDecoder. CheckPictureHead rejects a head only when Qt's reader finds no format for it at all. So any format an installed Qt plugin recognises gets through, and that plugin's code can be reached by hostile files. HEIF and WebP either fail or depend on plugins, and nothing checks their size. I want the set of formats read through Qt to be explicit. I'll declare a ReadByQt(format) predicate here and use it in both CheckPictureHead and OpenQtImageDecoder. It admits bmp, gif, png, jpeg and tiff; the jpeg entry covers the CMYK/YCCK files the JPEG decoder gives back as null.

For HEIF and WebP I'd rather use libheif and libwebp directly than trust a Qt plugin. The header gains OpenHeifDecoder and OpenWebpDecoder, plus IsHeif and IsWebp for dispatch. IsHeif looks for an ftyp box naming a still-picture brand; IsWebp looks for a RIFF container of kind WEBP. Both take a QByteArrayView, so the include is needed. The WebP head check needs a size, so WebpSize reads it from the first chunk's header and returns a Result, so that a bad chunk becomes an error. HEIF is harder: the primary item's size can come after hundreds of item boxes, past the 64 KB head. So CheckPictureHead passes HEIF through and lets the decoder judge the whole file. ResizeMemory still needs an estimate, so HeifLargestSize gives the largest size any item declares within the head, and an invalid size when the boxes run past it.

TIFF has a similar problem. libtiff writes the first directory, which holds the size, after the pixels, and Qt's reader fails noisily on a head that stops short of it. TiffDirectoryBeyond reads the directory offset at bytes 4..7, little- or big-endian by the II/MM mark, and reports when it lies at or past the head's end. CheckPictureHead then defers only when the head is shorter than the file, so a whole file with a bad offset still goes to the reader. ResizeMemory skips the reader in that case as well.

libheif allocates its own planes plus an 8-bit copy, so its peak isn't pixels times a QImage depth. I'm splitting FitsDecodeBudgetBytes out of FitsDecodeBudget so the new decoders can check a byte count they work out themselves; FitsDecodeBudget then just computes its bytes and calls it. The dialog's filter gains the new extensions and drops the upper-case duplicates, clearing QDir::CaseSensitive instead.

Tests should cover: a TIFF whose directory offset is exactly head.size() (defer) and one just below it (read normally); heads shorter than 8 bytes; big-endian MM files; a WebP with a truncated first chunk getting an error from WebpSize; HEIF files where the boxes run past the head; and a format Qt knows but ReadByQt excludes, such as one of Qt's other plugin formats, being rejected as not a picture by both CheckPictureHead and OpenQtImageDecoder.